A track download from a logger that signs its tracks counts as complete even when a track lacks its closing G record. Today only a missing CR LF at the very end flags it. Such tracks should be reported and saved as incomplete, so users don't keep unsigned, truncated flights. Also keep a cut line apart from a merely quiet one.

Today VolLogAnswer carries only Bytes and Complete. takeAnswer sets Complete when the line was not closed and had been quiet for longer than quietMs. command then clears Complete for a Tracks answer that does not end in "\r\n". That misses a signing logger that stops after a B line: the answer ends with a whole line but lacks its G record.

The evaluation now needs to know whether the answer was cut, meaning the line closed or other talkers went on. Only then can it tell "cable pulled right after a track's last line", where the G record is in doubt, from plain silence, which counts as the end. Complete alone mixes that in with the line and G checks. So I keep the raw reason as a separate Cut flag, set in takeAnswer, and derive Complete from it. The header comment must now name Cut and the missing-G case. Tests should pin down the silent cases against the cut cases, and a cut inside the next track's A record.